The step finder keeps each technique's English name and its finder in two separate fixed-size lists. Both must stay in exactly the order of the technique enum, and nothing checks that they do. Adding or reordering a technique means editing three places in lock-step, and a slip quietly pairs a technique with the wrong name or finder. Each technique's name and finder should be declared together, in ladder order. The build should fail if any technique is missing or listed twice. Looking up a name should not depend on ladder order and should not read past the end of the list.

Today `kTechniqueNames` is a 26-entry array of names and `kLadder` is a 26-entry array of finders. Both are indexed implicitly by the position of each `Technique` value. `techniqueName` casts the enum to an index into the names. `findNextStep` walks `kLadder` and returns the first step any finder produces. The only thing tying the three together is the literal 26 and the reader's care. If the next technique is added to the enum and the ladder but its name is put in the wrong slot, everything compiles and the demo and string-table keys come out wrong.

I want one row per technique that holds the enum value, its name and its finder, in ladder order. Then one edit adds a technique. The header gets a trailing `count` enumerator and `kTechniqueCount`, so the table can be checked against the enum at compile time. A `static_assert` checks two things: the table's size equals the count, and a constexpr tally over the rows finds every technique exactly once. Size alone would miss a duplicate that hides a missing entry, and the tally alone would also notice an extra row, since any extra row repeats a technique.

I considered keeping two arrays and only adding the size assert. That still can't catch a name sitting against the wrong technique, because nothing in a bare string says which technique it belongs to. A switch in `techniqueName` would be checked by compiler warnings, but the ladder still needs its own ordered list, so there would again be two places to keep in step. A single table with the enum value on each row avoids both problems.

Names are looked up by technique, not by ladder position. So I build a second constexpr array, `kNames`, indexed by the enum and filled from the rows in an immediately invoked lambda. That way ladder order can later differ from enum order without breaking names. `techniqueName` now bounds-checks the index and returns an empty string_view for anything out of range, such as `Technique::count` itself or a bad cast, instead of reading past the array. The subset, fish and finned-fish finders stay as captureless lambdas, which convert to the `Finder` function pointer. The table relies on `std::array` deduction from the `TechniqueRow` elements, so the size is no longer written by hand.

Other changes follow from this. The enum's comment should say the search order is the table's, not the enum's. The file's opening comment should say the same. The rows keep the same order as the old ladder, so the order in which `findNextStep` tries techniques stays as it is. `count` is not a real technique, so any switch over `Technique` elsewhere probably needs a look for new warnings about an unhandled enumerator.

The compile-time asserts already pin down structure. A test should still check that `techniqueName` returns the expected English string for a few techniques, particularly ones whose names don't follow the enum spelling, like "2-String Kite". It should also check that `techniqueName(Technique::count)` is empty. Step-level tests that run the ladder over real puzzles and expect a given technique's first step, like the wording tests being added alongside, would catch the ladder order shifting by accident.